The archive index loader is tested in two separate ways today. One test uses a tiny pack whose last file's data runs past the end. The other uses a table of about 3000 entries where every file is whole. Nothing checks both at once: a table long enough that the loader must keep reading, with a final entry that is cut short. That entry should still be left out of the index, and every earlier entry should still point at its own bytes. I want the index tests to cover this case so it cannot slip through unnoticed.

Right now there are two index tests. ArchiveIndexLeadsReadsToEachFilesBytes builds a pack of three files, drops the final byte so "late" runs past the end, and expects the walk over archive->index to produce exactly "maps\刀.wp=BLADE sn07\a.dds=AAA ". That covers the loose file taking the pack's stem, the directory join, the non-UTF-8 name, and the dropped truncated entry. ArchiveIndexReadsOnWhileTheTableRunsOn builds 3000 entries under "dir", roughly 200 KiB of table, and checks only that the size is 3000 and that the last one reads back as "2999".

The gap is the overlap. The loader probably reads the table in pieces once it grows past some buffer. The end-of-file bound that rejects a truncated entry is only exercised with a table that fits in one go. If the bounds check were tied to the piece being read rather than to the file's real length, or if it stopped applying after the first refill, neither test would notice. Whether the current loader has such a weakness still needs a look. Either way, the combined case should be pinned.

I'm folding the long-table case into the first test instead of adding a third one. The setup is nearly the same, and the combination is exactly what I care about. The pack becomes a.dds and 刀.wp, then the 3000 numbered files, then "late", with the last byte popped off. Walking and concatenating 3002 keys into one expected string would be unreadable. So I'll record the index size and then look up four chosen keys: the stem-prefixed "sn07\a.dds", "maps\刀.wp", the last numbered file, and "sn07\late". A missing key prints "-". The expected result is "3002 AAA BLADE 2999 -". That count is 3003 entries minus the truncated one, so it also confirms nothing else was lost across the table reads. The path, loadTime, corrupted-magic and missing-file checks stay as they are.

Edge cases worth holding onto: the truncated file is the very last in a table that spans more than one read, so the end check must work after the reads move on. The earliest entries must still resolve correctly, which guards against offsets being taken relative to a later buffer. The directory name on TempDir keeps its non-ASCII form, so path handling is still tested together with the big table.

Alongside this, the key-joining test in the format tests gains a name with leading and doubled slashes, "/a//b" in an empty directory, which should come out as "\a\b". That keeps separator folding covered on the name side too, not just the directory side.